The redraw sequence renders the 3-D scene only while 2-D/3-D sync is checked or the skyscraper slide is active. That guard is attached afterwards through a name lookup, so a missed lookup quietly leaves the render unconditional. The condition should belong to the step itself.

Right now I plug call_3d_render_routine into ml.redraw_sequence by name. Then I look it up again with find_step and give it a `when` predicate that checks sync_2d_3d_cb.checked() or legacy_3d.slide_skyscraper. The lookup can come back null, for example if the name is mistyped or the step is renamed. The if-guard then just skips, and the step stays plugged with no condition, so the scene would render on every redraw. The rule is also split across two statements tied by a repeated string.

I'd rather plug a lambda that checks the same two conditions and calls call_3d_render_routine only when one holds. That makes the condition part of the step and removes the find_step round trip. Whatever else reads a step's `when` (skipping, logging) will probably now see this step as always running, so that needs a look. A test should check that a redraw renders the 3-D scene only when sync or the slide is on, and does nothing when both are off.